Timers on forms do nothing in the Qt desktop front end. A form can create a timer, set its interval and enable it, but no tick ever arrives, so anything driven by a timer (animations, polling, delayed actions) never runs. Timers should fire at their interval and stop when disabled. A change of interval or enable state should restart the wait. Timers set up in a form's constructor should start once the form is shown. A timer whose owner is destroyed, even during its own tick, must go away without crashing.

Right now `QtDesktop::timerChanged` and `QtDesktop::tick` are empty. `timerDestroyed` only erases the entry from `timers_`, and nothing ever puts one in. The platform layer tells the desktop when a timer changes, but nothing schedules anything. I plan to back each `platform::Timer` with a `QTimer` in `timers_`, created on first activation. It is a precise timer whose timeout calls `tick`, and `tick` wraps `timer.tick()` in `userAction` so it behaves like any other user event. An inactive timer only stops its `QTimer`. An active one calls `start`, which restarts the countdown, so a change of Interval or Enabled begins the wait again. I pass `effectiveInterval()` and not the raw interval so the period never falls below the platform's resolution the program expects.

Destruction is the difficult case. A tick handler can free the component that owns the timer. In that case `timerDestroyed` runs from inside the `QTimer`'s own timeout signal, and deleting the `QTimer` there would be unsafe. So I stop it, disconnect it, and hand it to the existing `retire` mechanism wrapped in a small Retirable. Then `cleanUp` frees it later, and the map entry is erased straight away.

Timers enabled in a form's constructor change before the form belongs to the application, so the desktop may never hear about them. For that reason `showForm` first calls `platform::reportTimers(form)`. That function still needs a check that it re-announces every active timer on the form. Tests should cover ticks at the interval, stopping on disable, restart on interval change, a timer set up in a constructor firing after show, and a handler that destroys its own timer.